A download job always writes to the single main window. Its texts, numbers, beeps, button state and progress bar all go to g_pMainDlg. That rules out running several jobs side by side, for example a gang flash with one port per session, where each session needs its own console window. Each job should be able to direct all of its window writes to a window of its own, including the progress bar updates. When no such window is given, the job should keep behaving as it does today.

Today every window write in CDownloadJob checks g_pMainDlg and calls it directly. This covers BeepOnce, ShowText, ShowInt, EnableDownloadButton and FocusDownloadButton. The progress bar takes a second path: SetProgressRange and SetProgressPos call SetRange and SetPos straight on m_pProgress, the control linked by LinkToMainWindow. Both paths are bound to the one main window, so two jobs running at once would write over each other's display.

The header is gaining a per-job window pointer, m_pWindow, set through UseWindow. Window() returns it, or g_pMainDlg when it is null. I will route every write through Window(). With that fallback, the existing single-window callers and their tests need no changes. The null check on the result stays, so a job that has no window still writes nothing, as the header comment says.

The progress bar is the harder part. If I keep calling m_pProgress directly, a job that owns its window still drives whatever control it was linked to, and that control probably belongs to the main window. So I use m_pProgress only to get the control's identifier through GetDlgCtrlID. I then send PBM_SETRANGE or PBM_SETPOS to that identifier through the job's window using SendDlgItemMessage. The range is built with MakeRange(0, 100). The position is passed as wParam, which removes the static_cast to int. One helper, SendToProgress, holds this logic so both callers stay short. It sends nothing when there is no window, no linked control, or the identifier is 0. I need to check that the console window implements SendDlgItemMessage, handles these two messages, and tracks a progress bar by identifier.

A test should run a job with its own recording window while g_pMainDlg is set. It should confirm that texts, the button writes and the progress range and position land in the job's window and not in the main one. A second case should confirm that a job with no window of its own still writes to g_pMainDlg, including its progress bar.